Keeping a carried obstacle on the arm that holds it runs every tick of a bake, but each call currently allocates heap memory, because it computes the full pose list of every carrying robot. It should follow the arm without allocating at all, and the resulting poses must stay exactly what they are today. A test should guard the no-allocation property.

Today `Scene::sync_attached_poses` returns early when there are no attachments. Otherwise it builds a `std::vector<std::optional<std::vector<Pose>>>` sized to the robot count. It also fills each carrying robot's slot with `link_poses_for`, which allocates a vector of every link pose. Only one link per attachment is actually needed. I'll add `link_pose` to the kinematics module. It walks from the requested link up through `parent_joint` to the root recursively, then composes root-first with the same `motion_constants` and `compose` steps the full pass uses. That should make it bit-identical to `forward_kinematics`. I'm choosing this over caching a reusable `FkData` in each robot because it adds no mutable state to the scene. The cost is re-walking shared prefixes when one robot holds several parts, which is cheap for short chains.

A wrong dof count returns `KinError`. In the scene that count is enforced by `set_joint_positions`, so it becomes an `InternalError`. An out-of-range link throws, and the scene already checks that case itself. In the scene test, I'll call sync 100 times and check that the allocation counter doesn't move and the pose still matches. The FK tests should also check equality with the full pass and that `link_pose` doesn't allocate.